Collector elements (CAC, CAF and CAO) accept any positive length, however large. A data file with a wildly wrong length, such as a typo or a unit mix-up, passes the dimension check. The run then goes on with a huge number of sub-reaches and can take a very long time instead of failing fast. I want unrealistically long collectors rejected at data reading with the usual fatal "bad dimensions" error naming the element. The message should state the upper bound of 1000 km, which is longer than any real drainage collector.

Each of the three collector readers, elem_cac, elem_caf and elem_cao, has two paths: binary data when run.fdat_bin is set, and text data otherwise. Both paths call all_positive on the dimensions (d.d, d.length and d.k for CAC; d.length and d.k for CAF; d.length and d.kmin for CAO) and call stop_bad_dimensions if any fails. Nothing bounds the length from above. The comment I want to leave says the number of sub-reaches, and so the computing time, grows with length. An absurd value therefore shows up as a run that seems to hang rather than as a data error.

I'll add a file-level constant max_length of 1.0e6f metres (1000 km) next to min_slope. I'll extend each of the six checks to also fail when d.length > max_length. The comparison is strict, so exactly 1000 km is still accepted, which fits the "au plus" wording. Ordering within the condition matters little: if length is non-positive, all_positive already fails. If length is NaN, the comparison is false, so it depends on how all_positive handles NaN. That is already the case today and I'm not changing it.

I could clamp the length or cap the sub-reach count instead, but both would silently alter the hydraulics of a bad data set. Failing through stop_bad_dimensions is consistent with how the other dimension errors are reported. A single shared constant keeps the three element types consistent. I put the check beside the existing all_positive calls rather than inside all_positive, because that helper is generic and only length has an upper bound. In the binary branch the check runs before invert_slope, so slope is never computed from a rejected length.

stop_bad_dimensions lives elsewhere and currently says only that diameter, length and Strickler coefficient must be > 0. It needs to append ", longueur au plus 1000 km" so the user can tell why a positive length was refused. The existing test FatalMessagesNameTheElement matches that full message text for CAC_12, so its expected string must be updated to the new wording. Other tests or reference logs that compare this message text probably need the same update; I should search for the old string.

A new test should feed a CAC, a CAF and a CAO with a length just above 1.0e6 and expect the bad-dimensions error naming each element. It should also check that a length at exactly the limit is still accepted. Ideally it covers both the text and the binary input paths, since each has its own check.